Today the window and the terminal phrase a long run's progress differently, and the terminal line does not say whether it is encrypting or decrypting. Both front ends should show the same text: operation name, percentage, speed and time left.

The window's MontrerProgression currently calls TexteProgression from window/TexteProgression.hpp. It passes a QString operation and gets a QString back, so the formatting is tied to Qt. The terminal's AffichageProgression takes only a descriptor and has no operation name, so it cannot produce the same line. I want one formatter that both can use, so I am moving TexteProgression under run/ and making it take and return std::string. The window then converts at the edge with toStdString and QString::fromStdString. That is better than having the CLI link Qt or keeping two copies that would drift. The text contains "—" and accented words like "Déchiffrement", so the conversions must stay UTF-8 on both sides.

AffichageProgression now also takes an operation, and Executer chooses "Chiffrement" or "Déchiffrement" from arguments.Quoi. The window test's texte cases no longer belong with the window and should become plain unit tests on the std::string function. Those tests should cover the seconds, minutes and hours formats, the finished run, no data yet, unknown total size, and high speed.